The update header currently owns the default image filename, and `LoadAndUpdate` quietly falls back to it when it is given no path. The default belongs with the image-file code, where the program that writes the image can share it. Callers should always say which image they mean.

Today the update header declares `kDefaultImageFile` ("code_data.bin"), described as the image a program writes when it is given none, in its working folder. `UpdateJob::LoadAndUpdate` uses that name as the default for its `file` argument. So the update path owns a fact about where images are written, and any caller that leaves out the argument loads from the working folder without saying so. I am moving the constant, with its comment and value unchanged, into the `gps` namespace of the header that defines `ImageFile`. That way the writer side and the updater side can share one definition. I am also making `file` a required argument of `LoadAndUpdate`.

The simpler option would be to keep the default argument and include the image-file header here. That would keep the hidden fallback and would tie the update header to that header as well. Every call to `LoadAndUpdate()` without an argument, and every use of `kDefaultImageFile` that relied on this header, probably needs a look. Those callers either pass the path explicitly or include the new header. Any code that refers to the constant by a namespace-qualified name may also need checking. A test should show that `LoadAndUpdate` reads exactly the path it is given, and that the constant still equals "code_data.bin".